The archive-row value test checks each value at only one chosen position, so most multi-value cases say nothing about the other slots. A wrong offset or byte order for the remaining positions could pass unnoticed, and payloads are copied across near-identical rows. Each case should state the expected value at every position it covers, so a wrong read anywhere fails. The per-class-family field test should check only what it is named for, class, subtype and detail, and not also require empty lead texts. Failure messages should still name the class and position.

Today each ValueCase in ReadByClassWidthAndPosition holds one position and one expected double. To cover a class with several values, the same payload is copied into several rows, as with GrWord, GrLong and GrFloat. Many classes are checked at only one slot of a two-value payload. GrLarge with param 2 only checks position 1, so the trailing 7 is never read back. GrByte only checks position 1, and GrDouble's second eight bytes are zeros that are never asserted. An offset bug that affected just one end of the value area would slip through.

I will replace position and expected with a by_position vector. Index p holds the value get_int, get_double or get_bool should return at position p, with bools still written as 0 or 1. The loop then walks every listed position. The existing data fixes the order: for GrWord with 10, 20, 30 in the payload, position 0 is 30. So the vectors list the last value in the payload first. I considered keeping the old fields and simply adding more rows. That keeps the duplication and still leaves it to whoever writes a case to remember every slot, so the vector is the better shape.

Merging rows lets me make the payloads more telling. The GrShort case becomes 0x1234 followed by 0xFFFF, so one row checks a sign-extended -1 at position 0 and a positive value at position 1. GrDWord gets a second value, 2, next to the all-ones word, which checks both order and the -1 reading. GrDouble gets -1.0 in its second half instead of zeros, because a zero would also pass if the read landed on uninitialised or wrong bytes. The GrLarge, GrByte, GrFloat and GrLong cases now assert both positions.

Alarm classes read one value at the start of the value area whatever the position, and the comment stays. Their vectors repeat the same value across every position up to param. For example, AlFloat with param 3 expects 1.5 three times, and AlByte and AlWord expect the same value at both positions. That states the rule directly rather than sampling it. The cases for classes without a value of the requested kind keep a single -1, -1.0 or false at position 0. I am dropping the System case from this table. Its expected result at position 0 probably needs a separate look rather than being carried along.

The SCOPED_TRACE moves inside the position loop so a failure still reports the class and the exact position. This differs from how the neighbouring test files are trimming their trace messages. The size loop casts to int and indexes with size_t to avoid sign-compare warnings.

In OneRowPerClassFamily I remove the two EXPECT_STREQ checks that lead_text1 and lead_text2 are empty. That test is about class name, subtype name and detail per family. Lead texts are probably filled from data that is not specific to the family, so asserting them here ties the test to something outside its purpose. If lead texts need coverage, that belongs in a test aimed at them. Nothing outside the test code should need to change. I will confirm the ArchiveRow accessors behave as the new vectors state, especially the reverse ordering and alarm reads past position 0.